Several lines in DocumentController run past the project's column limit: the filter expression in saveAs and the QInputDialog::getText call in rename. Lines that are too long make diffs and side-by-side review harder, and they go against the formatter style that other files follow. These lines should be rewrapped so the file matches that style. Behaviour must not change.

This is a formatting pass, not a logic change. In saveAs, the ternary that picks the file-dialog filter sits on one long line after the declaration. It chooses toQtFileDialogFilter(model->filter()) when a highlighter model exists and the view shows highlighting, and TextFilter otherwise. In rename, the getText call carries six arguments on a line that is too long. I will break the saveAs declaration after the equals sign and, in rename, push msg::renamePrompt() onto the continuation line so each line fits. The continuation stays aligned under the opening parenthesis, matching the existing getSaveFileName call in saveAs.

The same pass probably touches other files: the other lambdas, designated initialisers and trailing comments get reflowed too. I am only moving whitespace and line breaks. The expressions, argument order and condition precedence stay exactly as they are, so there is nothing new to test. The things to confirm are that the build still passes and that running the formatter again gives no further changes.